In the hero-name dialog, a screen reader announces the name box and the six name-code boxes without saying which is which. The code boxes read as bare numbers. Each box should be announced by what it is, and each code box should also give its place in the row.

TFrmName::CreateWidgets builds the name edit, editSetName_, with its label lblNm2_. It builds kHeroNameLength code boxes into editNmCode_, each starting with the text "0", next to the label lblNm3_. Neither label is tied to its edit for accessibility. A screen reader therefore hears an unnamed edit, or just the value "0", with no hint of what it holds. The value grid has the same kind of gap, and there I give each cell its row's label. Here I reuse the helpers from app/accessible_names.h. I probably name the name box with NameByLabel. For the code boxes I set lblNm3_'s buddy to the first box so its mnemonic still works. I name each box with the label's words from LabelWords plus its 1-based position, giving names like "Code 1" through "Code 6".

One shared label can't give every box a distinct name through buddies, so each box needs an explicit accessible name. I want to check that LabelWords strips ampersands and colons from lblNm3_'s text. A test should check that editNmCode_ boxes 1 and kHeroNameLength report distinct names ending in 1 and kHeroNameLength. It should also check that the name box reports lblNm2_'s words.